The download rate limit is held only as a bytes-per-second number in the session's transport settings. A session that is torn down and opened again after a failure starts from nothing. It should keep drawing from the same allowance for the whole run, so the configured limit holds across reconnects.

Today HttpTransport carries nMaxBytesPerSecond, an int64 copied in from the run settings each time CServerConnection::OpenSession builds a new CFetchSession. Anything that enforces the rate from that number is probably built with the session. A session opened again after an error probably starts with a fresh budget, so the run overshoots its limit. I want the transport to hold a shared_ptr to a rate-limit object instead. CServerConnection creates it once, only when nLimitRate is above 0, and passes the same pointer into every session it opens. A null pointer means no limit. That keeps the account alive across reconnects. Copying the number and keeping state somewhere static would tie unrelated sessions together. The <cstdint> include goes, and a forward declaration of the new class replaces it.

The request code has to learn that a paused transfer may not resume until its resume time. Pump must sleep towards that moment in steps no longer than the poll interval, so the cancel callback is still asked while the limit holds the transfer. A test pins that down. It sets a 1024 byte/s limit and reads once, then sets the cancel flag. The rest of the read must fail with code 42 quickly, well under a minute, with no more than 2048 bytes received.